The translation from host parameters to the effect chain is not pinned down in one tested place. How a slot's type parameter becomes an effect (fractions, values past the last type), how a slot value set before its type is applied, how a bypass switch is read, and what a host reset restores all need defined, tested behaviour. The slot layout numbers (first slot parameter 107, nine per slot) are also spelled out locally in the JSON I/O code. Wanted: one shared description of the effect parameter layout and one tested path from a parameter change, or a host reset, to the chain state.

Today the chain and its handover are tested on their own: `SetType`, `SetBypass`, `PostParam` and `ApplyPending` behave, but nothing tests the step from a host parameter to those calls. The JSON I/O code keeps its own `kFirstEffectParam = 107` and `kParamsPerSlot = 9` and derives the last slot parameter from them, so a second copy of the layout lives wherever the plug-in reacts to parameter changes. I want the layout and the translation in one header, dsp/EffectChainParams.h, that both the plug-in and the JSON code use. The JSON constants then just alias `kFirstEffectSlotParam`, `kEffectSlotParamStride` and `kLastEffectSlotParam`.

I plan two entry points. `PostEffectParam(params, index, handover)` reads the current value of one parameter and posts the matching request to the handover. It returns an `EffectParamChange` (`kType`, `kValue`, `kBypass` or `kNone`) so the caller knows what happened. `PrepareChainOnReset(chain, handover, params, sampleRate)` covers the host reset. I prefer reading from the `ParameterSet` over passing the raw value, because the value parameters already hold the latest state. A value set before its slot's type therefore needs no extra buffer: when the type arrives, all eight values are read back from the parameters and sent along with it.

The edge cases decide the test values. The type parameter is an enum of 16 entries, but only 1..12 are real effects. The real value is truncated, so 4.9 gives 4 and 0.99 gives 0. Anything outside 1..12, such as 13 or 15, becomes Off. After applying, the slot's `active` instance must match `EffectForType` for that type, and `ApplyPending` must report only slot 2's bit. Bypass is on when the integer part is nonzero, so 0.6 counts as off. Among the switches from 152 to 157, 152 is the chain lock, not a bypass, and 153..157 are the bypasses of slots 0..4. So 152 must return `kNone`, as must 106 just below the first slot and 158 just past the switches. None of them may leave anything pending.

For the value-before-type path I use an EQ (type 7) in slot 1. The probe should receive all eight values, with p1 equal to 0.75, and see exactly one reset from the type change. That pins down that values travel with the type and that the change does not reset the effect twice.

The reset path has an ordering question. If the host resets while a `PostParam` is still queued, that request should not be lost. It should be applied and the effect prepared at the new sample rate. Then everything is reset, and the bypass states are re-read from the parameters, because the chain may have drifted from them. The test sets slot 0 to type 5, turns its bypass switch on at 153, and leaves a pending value. It then expects the pending pair to be the last value the phaser saw, a sample rate of 96000, and three resets: one from Prepare, one from ResetAll, one from turning bypass on. Slot 0 should end up bypassed and slot 1 not.

Beyond the header and the JSON constants, the plug-in's parameter-change and reset handlers probably need to call these functions instead of their own code. That still needs a look. The test builds the parameters the way the plug-in defines them, a 16-entry type enum, values 0..1 and on/off switches, so the two stay in step.